Deeply nested XML breaks us. A document from the network can nest elements without limit, and today parsing or processing one can exhaust the stack and crash. Trees built in code can be even deeper. Copying, searching, merging, writing or just destroying them fails the same way. The parser should refuse anything nested more than 1000 levels with a fatal error naming the line, "Elements nested deeper than 1000 levels", and keep the partial tree it has read. Everything else that walks a tree should work at any depth, even on threads with small stacks.

As far as I can tell, every tree operation takes one stack frame per level of nesting. The parser probably descends recursively into each child element. Destruction goes through nested unique_ptr children, so freeing a chain means a destructor call for every level. deep_copy, copy_to, merge, get_descendant, get_descendants, to_string and write_to all likely recurse the same way. Input that is deep enough overflows the stack, and a tree built in code can get there without any parsing.

There are two separate needs. Parsed input needs a bound. Input from outside should not decide how much work or memory we commit, and a clear fatal error with a line number is better than silently building a huge tree. Trees built in code need no bound at all: a caller who builds a million-level chain should be able to use it. A depth limit alone would not help them, and removing recursion from the parser alone would leave the rest still recursing. So I want both: a parser limit exposed on Parser as a constant the tests can refer to, and iterative walks with explicit stacks or work lists everywhere else, including teardown.

Destruction is the subtle part. The default destructor recurses through child ownership. The element has to detach its children into a worklist and free them flat, so no destructor ever frees a deep subtree in one call.

The limit's boundaries are what the tests must pin down. A document exactly Parser::max_depth deep, with text at the bottom, is accepted. A million-deep one is refused with the message on line 1. The partial tree it leaves is exactly the limit deep, which I check by counting lines in the written tree: an open and a close line per level, and a single self-closing line at the bottom, so 2 * max_depth - 1. Siblings at the deepest level must not add depth, so two empty elements inside max_depth - 1 levels are fine. An element one level too deep, read in streaming mode after a newline, must report line 2. That shows the error uses the current line, not where parsing began.

For code-built trees I build a million-level chain, rename the bottom element, and check several things:
- get_descendant finds it.
- A two-name get_descendants query on "a", "a" returns one result.
- A deep copy copied into a target, and then a merge of the original into it, leaves two children and two matching descendants.
- Destroying all of these at the end of the test does not crash.

Writing is harder to test at a million levels because indentation makes the output grow with the square of the depth. Instead I use 3000 levels on a thread with a 256 KB stack, which one frame per level would still overflow. On that thread I run to_string, write_to on a deep copy, and the final reset. Then I compare the two outputs and check the head, the tail and the indented bottom element.

While I am in this file, I also tidy a couple of comments in the error tests. The error-count check for reading the same bad document twice now uses two explicit reads instead of a loop.